The register tool's `list` command walks the ZUN file by key, so anyone the OPT key leaves out (a person with no date under `--by date`, or a blank name under `--by name`) silently drops out of the listing. `list` should show every person in the chosen key's order, and a person without a date should get an empty date field. There is also no way to see from the command line the upcoming-birthdays list the program itself shows. Add a `upcoming FILE` command that prints that list and then a "Всего: N" total, so the two can be compared directly.

Right now `RunList` opens the file shared and read-only, does `SET` on key `kZunKeyIndex` or `kKey2Index`, and loops `NEXT`, printing "NAME|DATE" for each record. Both keys are OPT, so a record with no date, or with a blank name, is not in the key at all. The old comment admits this and justifies it by saying the program's browse would not show the record either. In practice that means `list` under-reports the register. The filter runs by hand: a `FilterFields` struct holds copies of FIO, DATA and DATA1 (copied because the record buffer's LONGs are not aligned), is bound through `BindFields`, and is evaluated per record.

I want `list` to be driven by a `datfile::View` rather than by the key. A view takes an order expression ("ZUN:DATA" or "UPPER(ZUN:FIO)") and a filter text. It walks every record, so people the OPT key leaves out are included, and they sort first because their sort value is empty or zero. Handing the filter to `view.SetFilter` also lets me drop `FilterFields` and the manual bind-and-evaluate loop, along with `<cstring>` and the `Key` alias. A filter that fails to compile still gets reported as a runtime error, not ignored. I could keep the key walk and add a second pass over the file for the records the key misses, but then I would have to interleave the two by hand, which is exactly the ordering work a view already does.

Once dateless records can show up, `ListDate` has to cope with a serial that is not a valid date. I will check `values::IsValidDateSerial` and return an empty string in that case, so the line becomes "NAME|". Passing zero straight into `FormatDate` with @D6 would produce something I don't want to rely on.

The `upcoming` command should reuse the program's own definition of the list from `app/upcoming_filter.h`: its order, its filter text and its date variables, refreshed from `values::TODAY()`. I think `TODAY()` honours `--today` or ZUNA_TODAY somewhere, but that needs a look. Binding those variables must not leak into other bindings, so I wrap the work in `PUSHBIND(true)` and `POPBIND()`. The file and the view live in an inner scope so they are destroyed before the pop. Because `RunUpcoming` binds its variables first and only then builds the view, the filter should see those bindings when it compiles.

The print loop is shared by both commands, so I'll put it in a helper that opens the file, does `Open` and `Set` on the view, loops `Next`, counts the lines, and optionally prints "Всего: N" at the end. Its error paths need care. Anything other than `kEndOfSequence` is reported, and the view and the file are still closed. A failing `view.Close()` is reported too. On the normal path the file is closed through `CloseAndReport`. The total is printed only after the view has closed cleanly. I also have to register "upcoming" in `RegisterCommands` and add it to the header comment.

Tests should pin down a few things. `list` over a file holding a dateless person shows that person first, with an empty date, under `--by date`. A blank-named person comes first under `--by name`. A filter that doesn't compile returns exit code 1. `list --filter` gives the same results it did before. For `upcoming` with a fixed today, the expected people come out in key order followed by the correct "Всего: N", and an empty result still prints "Всего: 0". `upcoming` given the wrong number of arguments prints its synopsis.